The scripted audio backend used for exercising the program cannot simulate a backend whose audio system is unreachable for a stated reason. We want a scenario item that makes the backend report such a problem, so that how the program handles and reports it can be tried without real hardware.

This file builds a scripted backend from a list of scenario items. Each item but "unavailable" sets a standing answer or queues a one-off reply. Examples are "tap-refused", which queues kAudioHardwareNotRunningError for AudioHardwareCreateProcessTap, and "no-process-taps", which turns off setSupportsProcessTaps. Nothing yet simulates a backend that reports why its audio system cannot be reached. The AudioBackend interface is gaining an audioSystemProblem() query that returns an optional string. ScriptedBackend answers it from a standing value it keeps under its mutex, with no problem by default, and setAudioSystemProblem sets that value.

I'll add a "no-server" item that sets a fixed message. I'll also document it in the header comment next to the other items. A standing answer fits better than a queued reply, because the query is a state check and not a call that fails once. Where the program reads the problem and how it shows it still needs checking. A test should run with "no-server" and pin that the message reaches the user unchanged.